When the settings cannot be read at startup, the warning pops up before the main window exists, so it appears with no window behind it. The warning should appear only once the main window is on screen, and saving problems should still be reported straight away.

Right now `Preferences` shows any message from `m_settings.read` or `m_settings.save` at once through `showMessage`. `Event_Open` calls `Preferences(QStringLiteral("R"))` before `Window1::instance()->show()`, so a read problem is shown while no main window exists. The cause is simply the order. I'll keep the read result in a new `m_readProblem` member declared beside `m_settingsRead`. `Event_Open` shows it right after the window appears, and uses `std::exchange` so it is also cleared. The save path keeps showing its message immediately.

I could instead push the message onto `m_held`. Those closures only run after `m_settingsRead` is set, though, so the warning would end up mixed in with the deferred work. Showing it directly after `show()` is plainer, and nothing runs between the read and the window. I still need to check whether anything else calls `Preferences` with "R" outside `Event_Open`. If something does, its problem would sit unshown. A test should use an unreadable settings file and check three things: the message appears after the main window is visible, it appears exactly once, and a save failure is still reported at once.